Exporting a large journal of passages to an Excel file holds the whole workbook in memory and gives no sign of progress. With a million rows that can use a lot of memory and look frozen. The export should keep memory low, report its progress, and let the user cancel it.

Today xlsxBytes takes the sheets and fills `bytes`, or returns false with a French `error`. Nothing reports how far it has got, and nothing can stop it once it starts. The header's one comment does not say whether the library keeps every cell until the workbook closes. Probably I should switch it to the library's constant-memory mode so each row is flushed as it is written. Then the cost tracks the input sheets, not the sheets twice over. I also add an optional callback, told the rows done and the total. If it returns false, the export stops and no file is made.

I give the callback an empty default, so any other callers still compile. I should check them anyway, especially the journal window. That window now includes QProgressDialog and QCoreApplication, so probably it passes a callback that updates a dialog and processes events. Edge cases to handle: an empty sheet list, a total of zero, and cancelling after the last row. Tests should pin down three things. Bytes and cell types must not change with or without a callback. Done must climb to total. A false return must give false and leave `bytes` empty.